Choosing a lesson or page from the menus while a lesson is running starts the new lesson inside the old one instead of replacing it, so abandoned lessons pile up underneath. A Stop pressed during one drill is still set when a later lesson or page starts. Menu items 2 and 3 should reach the lesson 2 and lesson 3 setups. Start-up runs the first lesson to completion before returning, so nothing can be checked in between. The window's handlers are anonymous, so tests cannot fire them, and lesson scripts can reach every part of the program.

Today the constructor builds a `Runner`, a `SlotReadings` adapter that reads numerator and denominator from the sliders, and a heap-held library made by `make_library(*this)`. That library registers each script with `course.add_lesson`, and lessons get the whole `Tutor`. `wire_handlers` wraps most behaviour in inline lambdas. Lesson menu items iterate a hard-coded list of codes, and each one defers `course.run_lesson`. `start()` ends by calling `course.run_lesson("1a")` directly, so it only returns when the lesson chain does. `reset_screen` lives here too.

The nesting comes from the old `Course` design. Its own comment says starting another lesson from inside one nests it: `run_lesson` sets the code and calls the script synchronously from within whatever wait the current script is blocked in. The Stop problem has a similar cause. `cmd_stop` sets a stop mark on the runner, and nothing on the lesson-start path clears it, so a Stop meant for one drill is probably still set when the next drill polls it.

I want lessons started by the learner to replace the running one. The new `Course` can handle that with `start_lesson`, `mnu_next_Click`, `mnu_prev_Click` and `displaypage`, which restart from the idle loop once the current script has unwound. So the tutor no longer defers anything itself: page-strip clicks call `course.displaypage(cell_at(x) + 1)` and lesson items call `course.start_lesson`. A lesson's own hand-over through `new_Lesson` still nests, and that is intended. The script table leaves `Course`. It gets a callback into `lessons.run(code)` plus a "starting" hook. I point that hook at `exercises.set_quit_mark(false)`, so every lesson or page begins with a cleared Stop. The quit and go-on marks then belong to the exercise runner, not the wait loop, which becomes a plain `ui::Waits`.

Rather than keeping the library behind `*this`, I give lessons a narrower shell. The shell carries the form, waits, writer, course, slots, exercises, dialogs and random, and `reset_screen` moves there. `Tutor` keeps a one-line forward so `mnu_1` still works. Because the library is now a value member constructed after the shell, the out-of-line destructor and the forward declaration go away. `SlotReadings` also goes: `slots` is passed where answer checks read values, which assumes `fractions::Slots` now serves as the slot-values interface. That needs confirming. `show_fraction` now takes a `Fraction`, so the practice callback changes to match.

For testability, the Tutor's own handlers become named public members, `pbox_go_on_Click`, `cmd_stop_Click`, `mnu_circle_Click(slot)` and so on, and `wire_handlers` forwards to them. The lesson items come from `pages::catalogue`, and a code with no matching menu item is skipped rather than dereferenced. `mnu_2` and `mnu_3` call `Lesson2_setup` and `Lesson3_setup`. `start()` becomes `Form_Load`. It calls `Lesson3_setup` after `reset_screen`, probably to build that lesson's controls once at load. It then queues lesson 1a with `start_lesson`, and the lesson only runs when the caller enters `waits.run_until_quit()`. Callers of `start()`, `runner` and `course.run_lesson` elsewhere need updating.

Tests should pin down several things. Pressing Stop and then choosing a lesson leaves the quit mark false when the script starts. Choosing a lesson from the menu mid-lesson unwinds the old script instead of stacking it. `Form_Load` returns without running a script until the wait loop runs. Every catalogue code with a menu item triggers its lesson. The go-on click still sets the go-on mark, writes an empty line and moves the pen up two text heights.